The record comparison report has two problems. When a value differs between the two files, the reported line range runs to the end of the whole structure, children included, instead of covering only that line and its CONC or CONT continuations. Also, a structure found only in the second file is listed before the differences under the same parent in the first file, because it is placed at the parent's line. The report should instead show a changed value's own lines only, keep full ranges for structures that exist in one file only, and list B-only structures after A's differences under that parent.

Right now each Knoop in the Boom keeps `regel` (its line) and `laatste` (the last line of its subtree). When Verschillen builds a Verschil, it sets `totA` and `totB` from `laatste` every time. That is correct for a structure that was added or removed, since all of it is new or gone. For a Soort::Gewijzigd value it is too broad: a changed NOTE with children would name every child line, even though only the value lines differ. The sort afterwards uses the pair (regelA, regelB). For a structure only B has, regelA is the parent's line in A (regelAIsOuder), so it sorts before everything A has under that parent.

For the ranges, I will give each node an `eigenEind`: its own last line. It starts at the node's line. The loop that folds a continuation into the node on top of the stack already exists (the branch where the continuation is not Vervolg::Geen and the xref is empty), and that branch should also move `eigenEind` forward to the continuation line. Then `totA` and `totB` take `eigenEind` for Gewijzigd and keep `laatste` for every other kind. I could try to work the own end out later from the text or the children, but a node can have continuations and no children, so keeping it while parsing is the simplest and always correct.

For the order, I will add a `volgorde` field to Verschil. It is the node's line in A normally, and the parent's `laatste` when the structure is missing from A. The sort key becomes (volgorde, regelAIsOuder, regelB). The middle term matters for one edge case: the parent's last line can belong to a child that A has and that itself differs, so both entries share the same volgorde. False sorts before true, so A's entry still comes first. regelB then keeps several B-only siblings in B's order, and stable_sort keeps ties as they were built. regelA stays the parent's line, so whatever prints it should still see the same value. That code probably does not need to change, but I should check whether any other reader of Verschil relied on the old order.

Tests should cover these cases. A changed value that has CONC lines and children should have a range that ends at its last continuation, not at its last child. An added or removed structure should still cover its whole subtree. A structure only in B should appear after the differences A has under the same parent, including when A's last child under that parent also differs. Two B-only siblings should keep B's order.